Finding the ASCII prefix of wire text goes byte by byte, which is slow on long, mostly-ASCII texts. It should be faster and return exactly the same length as today, wherever the first byte above 0x7F falls, including at or inside word edges.

Today asciiPrefix walks the buffer one byte at a time and stops at the first byte at or above 0x80. For long ASCII runs that is a lot of compares. I want to check eight bytes at once. I'll load each word with memcpy, because casting the pointer would risk misaligned or aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, the whole word is ASCII and I skip it. As soon as a word has any top bit set, I stop. Then the existing byte loop runs from there: it finds the exact offending byte and also handles the tail of fewer than eight bytes. Because the word loop only advances past words with no high bit, the result matches the old one.

The loop condition compares size - ascii against sizeof word. That never underflows, since ascii stays at or below size. I'd rather not bring in SIMD or count trailing zeros to locate the byte. Rescanning at most eight bytes is cheap, and it doesn't depend on endianness. A test should sweep sizes across word boundaries and put a 0xE9 at every position. It should check that fromWire decodes the byte correctly and that asciiPrefix equals its position. For an all-ASCII buffer, asciiPrefix should equal the size.